The monitor's MQTT connection can only publish its spooled readings and its own retained status, and the keep-alive is fixed at 30 seconds. To announce the station to Home Assistant through MQTT discovery, the link also needs to publish retained messages on arbitrary topics and to hear what others publish, such as Home Assistant saying "online" on its status topic after a restart. It must also tell its owner each time a connection comes up, so the announcements can be repeated. The keep-alive should come from the MQTT options so users can tune how quickly the broker marks the station offline.

Today MqttLink sets connect, disconnect and publish callbacks on the mosquitto handle. It hands levels and minutes to a disk spool, and it keeps a retained status that sendStatus pushes. Keep-alive is a file-local constant of 30 seconds. It is passed both to mosquitto_connect_async and, times 1000, as the timeout of mosquitto_loop_forever. Nothing can subscribe, nothing comes back in, and the owner cannot react to a connection. For Home Assistant discovery the station needs all three. The options struct is gaining a keepAlive field, default 30, next to discoveryPrefix, so I drop the constant and read m_options.keepAlive in both places.

For incoming traffic I register a message callback. Like the others, it runs on the network thread, so it must not touch the object directly. The mosquitto_message and its buffers belong to the library and are only valid during the callback. So I copy the topic and the payload, using payloadlen rather than trusting a terminator, into QByteArrays. I then queue a lambda onto the link's thread that emits message(topic, payload). The header needs a forward declaration of mosquitto_message.

Subscriptions have to survive reconnects. I could lean on persistent broker sessions, but nothing in the link asks for one, so I keep a list, m_subscriptions. subscribe() appends to it and subscribes at once when connected. connectedWith re-issues every entry at QoS 0 after a successful connect. The order in connectedWith matters: the status goes out first, then the subscriptions, then connectedNow is emitted, then pump drains the spool. The station's announce slot therefore runs with the link already marked connected. Subscribing twice when subscribe() races a connect is harmless, because the broker replaces the subscription.

publishRetained does not go through the spool. A discovery config that is late is simply re-sent on the next connection or the next HA "online", so queuing it on disk would only replay stale configs. It publishes only while m_connected, at QoS 1 with retain set. It returns whether mosquitto accepted it, marked nodiscard so callers notice a refusal. The message id is not tracked, so published() will see mids it does not know. I need to check that published() ignores unknown ids rather than miscounting the spool.

Tests should cover the following. The keep-alive option reaches the connect call. A topic subscribed before connecting is subscribed on the first connect and again after a reconnect. A received message arrives on the object's thread with a binary payload intact, including embedded zero bytes. connectedNow fires after the status and exactly once per connection. publishRetained returns false while disconnected and sends nothing.